Each fuzz target builds its own disk handle field by field and attaches the log to /dev/null with its own boilerplate. The copies can drift apart, and adding a target means copying the same setup again. The folded-disk targets should get their read-only disk from one shared place.

Today the i386 and multi-scheme targets each allocate a disk_handle, call disk_reset, and set the sector size, real size, heads, sectors per head, private data and the folded_* callbacks. They set pwrite to refuse_write, flush to no_flush, and access_mode to 0, then call disk_fix_geometry. Both targets do this in the same order. The shared fuzz_input.h header now offers fuzz_disk_new, which takes an ops struct and a writable flag. So this file, which holds the folded callbacks, should get a small folded_disk_new. It packs those callbacks into a fuzz_disk_ops and passes writable as false. Callers then supply only the geometry and the scheme.

I am wrapping the call here rather than having each target fill in fuzz_disk_ops itself. That keeps refuse_write and the read-only mode in one place, next to the callbacks it depends on. Defaults such as 255 heads stay with the callers. The file needs to include support.h and fuzz/fuzz_input.h. A useful test is that a target's handle still comes out with access_mode 0 and fixed geometry, and that disk->close followed by free() still works.